When `tidewell-privileged remove` finds that a folder it made during setup cannot be deleted yet, it should still remember that folder. Examples are `/usr/local/libexec/tidewell` when another program has put a file in it, or when something is mounted on it. A later remove, run once the folder is empty, should then delete it and its parent.

Remove should also stop saying "nothing of the setup or of the helper is left" when folders remain. Today a user can be told everything is gone while folders stay behind, and a later remove may not know to clear them.

At the moment `privileged::RemoveSetup(paths, machine, error)` returns only success or failure. The remove case in `Do` then prints "removed; nothing of the setup or of the helper is left" whenever it succeeds. There is no way for the caller to learn that some folders the setup made were kept because other files are in them.

The record of which folders setup made probably also gets cleared even when a folder survives. The consequence is that a second remove would treat `/usr/local/libexec/tidewell` and `/usr/local/libexec` as someone else's folders and leave them there. What I want is for each folder to stay noted until it is actually gone.

I will give `RemoveSetup` a string that it fills with the folders it kept. `Do` then chooses between the "nothing is left" line and a line that names the kept folders and says they are noted for a later remove. The test helper `Remove` that wraps `RemoveSetup` has to pass the new argument as well.

I prefer this to treating a non-empty folder as a failure. A stranger's file in a shared prefix is not an error: the remove still exits 0, and it reports "kept …: other files are in it" for the tidewell folder. It reports the same for `/usr/local/libexec`, since that folder still holds tidewell.

A mount is different. Deleting the folder itself fails, so remove should say "cannot remove /usr/local/libexec/tidewell: " and end with 1. The folder must still stay noted, and the parent must still be reported as kept.

The test runs both cases in a loop. Each pass runs setup, creates the blocker, removes and checks the exit code and messages, then clears the blocker and removes again. On that second remove it expects "removed /usr/local/libexec/tidewell", "removed /usr/local/libexec" and "nothing … is left", and it expects the tree to match the snapshot taken before setup. Looping also checks that setup works again after a completed remove.